Faithful EPUB chapters are treated as trusted in too many places. A chapter can still pull in files from outside the book folder, or have script run, when it uses a reference attribute beyond href, src, xlink:href and srcset, a url() in a style attribute or head style, an SVG animation, or markup that ends the reader's style element early. References also come out as absolute file addresses, so the reader document works only when opened from disk. Everything a book supplies should be treated as hostile. Output should refer to nothing outside the book and run nothing. References should be written relative to the book folder, where the reader document lives, and chapters in nested folders should keep working.

Today sanitisedBody removes a fixed set of elements by selector and strips javascript: from three named attributes. It turns img, SVG image and source references into absolute file URLs with resolveFaithfulURL, then drops on* handlers and any of those three attributes that staysInsideBook rejects. resolveFaithfulURL passes data:, file:, http, https and fragments through unchanged. headStylesOf returns the head style text exactly as the book wrote it. So poster, background, action, data, cite and similar attributes are never looked at. url() inside CSS is never looked at, and a head style holding "</style" is copied into the reader's own style element. The approach is a filter that keeps whatever it doesn't recognise, and every reference it does touch comes out as an absolute local path.

I want to turn this around. Every reference is rewritten into a known form or dropped. The reader document sits at the top of the book folder, so I write each reference relative to that folder. A new helper, folderInBook, finds where the chapter's folder lies below the book, and resolveFaithfulURL joins the decoded path onto that, cleans it, and refuses anything that climbs above the book. The new rules are:
- Any scheme is refused, including file: and data:, along with absolute and network paths.
- A query is left out.
- A decoded path containing a control character is refused.
- Every path component is percent-encoded, ':' and ',' included, so no output reads as a scheme or splits a source set.

Because nothing depends on the book's location any more, the same document should also work when served through a scheme instead of from disk. staysInsideBook and isScriptURL become unnecessary, and I remove them. Any callers elsewhere still need checking.

Attributes work the same way. Every attribute goes through sanitiseAttributes. The attribute is dropped if its name is not plain, starts with "on", or is base or srcdoc. A reference attribute is decided by a list of names plus endings such as src, href, url and uri, and its value is resolved or the attribute dropped. Srcset values get a parser that follows how browsers split candidates: a trailing comma ends an address, descriptors run to a comma outside parentheses, and only plain w, x and h descriptors survive. Any other value containing a parenthesis goes through faithfulCSS, which covers style and things like fill="url(...)". Head styles go through faithfulCSS too, with "</" escaped. Because of that, faithfulHeadStyles now needs the spine file and book folder, and its callers must be updated.

For elements, I keep a list to drop: script, style, link, meta, frames, object and the like. Any tag whose name is not plain is also dropped. An SVG animation element is dropped when its attributeName targets a reference, a handler, style or base, since otherwise it could put back what I removed. Comments go. xmp and plaintext become pre, so their raw text can't swallow the rest of the document. All of this is limited to the body's subtree, so head content only ever enters through the styles.

Several edge cases need deciding. An empty reference returns empty text. A reference to the book's top folder becomes "./". A fragment alone is kept, with its fragment encoded. A chapter whose folder is outside the book loses every relative reference. browserForm now trims trailing spaces the same way it trims leading ones. EPUBParser's expectations change to match: image paths and cssFileURLs become relative.

The tests should not mirror the implementation. They should build the full reader document, parse it back as a browser would, and report any active element, any handler, or any HTML or CSS reference that resolves outside the book relative to a document at the book's top. A second test should unpack a book whose chapters live in nested folders with spaces and link between each other, to media, and to CSS images, and check that every address resolves from the book folder to the right file.